Several source files do not match what the project's formatter produces: trailing comments are padded to hand-picked columns, some signatures wrap earlier than the line limit requires, and some switch cases sit on one line. I want everything reformatted so a formatter check passes and later diffs carry only real changes.

In this file, the trailing comments on the product id constants (product_amsel, product_ephra, product_orbrey, product_orbrey_ii) are padded out to a column that seems to follow the vendor block above. The formatter aligns trailing comments only within a run of consecutive lines, and the blank line separates the two groups. So the product group should align two spaces past its own longest declaration, product_orbrey_ii. I change only the whitespace. Every value and comment text stays the same, as do the vendor constants and endpoint_set_b_products.

I am not hand-tuning one file. I apply the formatter across the tree, so the other files get the same kind of edits: comment realignment in structs, signatures rejoined up to the wider column limit, and case labels with their bodies split onto separate lines. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a formatter check run in verify mode should report no changes.